During a flash dump, the chip streams each block without pause. Today the serial side sends the worker a notification for nearly every small chunk of bytes that arrives, so the worker wakes up far more often than it needs to. The engine's stoppable waits also poll in slices instead of sleeping until a stop comes. The aim is for the port to let a block's owed bytes gather before handing them on, and for waits that a stop can cut short to sleep until a stop or the timeout. Replies the engine waits on must still arrive at once.

The UI thread now gives the update engine a plain CSteadyClock, m_steadyClock. According to the new class comment, that clock's stoppable wait wakes every slice to check for a stop. Received bytes reach the worker through the monitor's notifications, and InputWithin already waits on the queue for those or for WM_UPDATE_STOP. In a dump, most of those notifications are wasted: the engine already knows how many bytes the chip still owes up to the next block boundary. The engine will report that count through a new port hook. CComPort gets an ExpectInput method that works out the line rate from the DCB, so the monitor can let the owed bytes gather.

In this file I add CPortAdapter::ExpectStream and have it forward to m_comm.ExpectInput. I also replace m_steadyClock with a CQueueClock that derives from CSteadyClock. Its WaitOrStop checks stopWaiting first, then sleeps on the worker's queue using AwaitQueued with a filter that matches only WM_UPDATE_STOP, and finally checks stopWaiting again. Other messages, such as byte notices and timer ticks, only wake the wait without ending it. I chose queue sleeping over a finer poll slice because the stop message lands on that same queue. When deps.clock is injected it is still used unchanged, so tests keep their fake clock.

On edge cases: stopWaiting is checked before the sleep, so a stop that is already pending returns false right away. A wait that a timeout ends returns true unless a stop has come in by then. The engine has to tell the port 0 whenever it waits for a reply or a NAK is pending, otherwise the reply would arrive late. Tests should record the ExpectStream values and the write count at each call, and check that the count drops to 0 before a reply is awaited.